The hidden-line computation only handles closed solids. A face seen from behind hides nothing and is itself dropped entirely. Open models such as sheets, scans with holes, or parts without their caps therefore come out wrong: back-facing parts of the surface vanish, and lines behind them show through. Callers need a per-buffer option, KV_OPTION_TWO_SIDED, that makes every face hide what lies behind it whichever side it shows. The option should be 0 by default and accept only 0 or 1.

Today WorkFront decides from a contour's Orientation and b_.ClockWise whether a face counts as front. Only front faces hide anything, and the others are hidden entirely. BuildMask takes its entry direction from ClockWise alone, which is right only for front faces. I'm adding a TwoSided flag on the buffer. When it is set, WorkFront returns true for every face. BuildMask then takes dirIn from the contour's own winding, falling back to ClockWise when the winding is 0, so that a face seen from behind is entered from the correct side. I could have kept per-face front tests and special-cased back faces in the mask code. Making the option one more value of the existing KVSDSetOption/KVSDGetOption enum keeps the API uniform, so that is the approach.

The enum gains KV_OPTION_TWO_SIDED = 3. Setting it validates 0 or 1 and rejects anything else with -1 and a last error, just as the intersections option does. In this test file, the settings test that refuses changes during a running computation needs a two-sided row, and a check that the option still reads 0 afterwards. The range table needs rows for 1 and 0 being accepted and 2 being rejected. The "unknown option" row currently probes 3, which now becomes valid, so it must move to 4.